Each compile of a script file currently allocates a fresh, large buffer for the file's raw bytes and another for its decoded UTF-16 text. Scripts are often compiled one after another at similar sizes, so those allocations repeat needlessly. Compiles should reuse storage across files of about the same size. A file read after a longer one must still see only its own text, never leftovers of the earlier file.

Right now `SourceRecord::text` is a plain `std::u16string`, and `decodeSourceBytes` takes one. The file readers fill a plain `std::string` through `readAll`. `fromAnsi` and `fromUtf8` each return a newly allocated string, so every compile pays for a byte buffer plus a text buffer from the general heap. The project already has a per-thread block cache in `asm/block_cache.h`. I'll give the decoded text a string type that uses `CachedBlockAllocator<char16_t>`, and the raw bytes a matching one over `char`. Because the cache hands back blocks by size, I'll reserve buffers rounded up to a fixed step. That way nearby sizes land on the same block, and `readAll` reserves before it resizes.

The string type changes, so `decodeSourceBytes` changes its parameter. The ANSI path can't just assign a returned `std::u16string`. I'll change `fromAnsi` to write `bytes.size()` units into a caller's buffer, so the text is sized once and filled in place. UTF-8 still decodes to a temporary and then assigns, because its output length is unknown up front. The UTF-16 path already appends with `push_back`.

The real risk is reuse. A recycled block may still hold an earlier, longer file. So every path has to size the text to exactly its own content: clear, then resize, with no reliance on old contents. A test should compile a longer file, then a shorter one, and check that the error line and the final `source.text` match the shorter file exactly.